Several Linux tests each open a pseudo-terminal by hand. Each copy repeats the same steps: posix_openpt, grantpt, unlockpt, then ptsname. The copies check for failure in slightly different ways, and every new test that needs a terminal has to repeat them again. One shared test helper should hand back the master descriptor and the terminal's path. Then tests only state that they need a terminal and what they do with it.

Today the console-width test opens the master with posix_openpt and asserts that grantpt and unlockpt succeeded. It then opens the slave through ptsname on the master. The end-to-end background-script test and the process-group test repeat the same sequence. The group test goes through an odd -1 master for cases that need no terminal, plus an EXPECT that the setup worked. Because ptsname's result is used straight away, a failure in any step is easy to get subtly wrong. I want one test-support helper that does the whole setup and returns the master as an FScopedFileDescriptor, filling in a path string. The helper probably returns an empty descriptor when any step fails, so callers only check the descriptor.

In this file, the test gets the path from the helper, asserts that Master is valid, and opens the slave from that path with the same flags as before. The direct include of LinuxHandles.h goes. It is probably reachable through the new helper header, because the helper returns FScopedFileDescriptor, but that still needs a check. The group test should take a default-constructed descriptor when no terminal is wanted, and still expect a valid one when it is. The test cases themselves (the terminal width of 120, the terminal whose size was never set, /dev/null) stay as they are.